Today the only way to get a frame's world-space joint poses is to have the figure fill a vector with one pose per joint. A caller that handles each joint once, to draw it or write it out, still pays for that whole vector on every frame, and for skeletons with very many joints this is wasteful. I want a way to pose a frame line and receive each joint's world pose in joint order through a callback. The working memory should grow with how much the skeleton branches, not with its joint count.

Right now `pose` reads the frame values, resizes `out` to `skeleton.size()`, and calls `placeJoint` for every joint. Each joint's world pose is then found from its parent's entry in `out`, so every pose has to stay alive until the frame is done. A streaming consumer does not need that. Joints come in file order, which is depth-first, so when joint j is posed its parent is either j-1 or an ancestor of j-1 whose subtree is still open. The way `Skeleton::add` now assigns parents (redirecting any parent that is not on the path to the last joint) probably guarantees this, but I should confirm that before I rely on it.

So the new `visit` carries the previous joint's world pose for the common case where the parent is j-1. A joint's pose only needs to be kept when it has a later child, meaning some child other than the one right after it. I work that out up front in `hasLaterChild`. Those joints go on a small stack. When a joint's parent is not j-1, I pop entries until the top is that parent; anything popped has already had all its children. A long unbranched chain then holds a single pose. Otherwise I would keep a full ancestor stack, and that grows with depth. The world pose comes from rotating the local translation by the parent rotation, adding the parent translation, and composing the rotations, which is the same rule placing a joint uses.

There are a few edge cases. The root has parent -1 and takes its local pose as its world pose. If the stack were somehow empty I also fall back to the local pose rather than read past the end. A test should check that `visit` reports exactly the same poses as `pose`, in index order. It should cover a root with several children, branches nested inside branches, and a long chain.